The filter-container tests are repetitive and harder to read than they need to be. The write-to-string logic is spelled out as a captureless lambda twice: once inside a helper that wires up a container, and again inline for a single process's output. The 57-character base64 line is rebuilt at every use. The ownership test uses nested scopes and a named pointer just to control lifetimes, with comments scattered through the body. I want the tests tightened so that one string-appending callback and one test line are shared, and the ownership test reads compactly. Every existing expectation must be kept unchanged.

Right now an anonymous-namespace helper, WriteTo, sets a container's writeCallback to a lambda that appends to a std::string and sets writeContext to that string. The copy test needs the same append for MoxStreamProcess::SetOutput, whose callback takes three arguments instead of four. So it repeats the lambda body inline. The full base64 line is written as std::string(57, 'x').data() in three places, and each builds a temporary that only has to live until the end of its full expression.

I'll replace the lambdas with two named free functions. Append has the three-argument output signature and does the appending. Write has the four-argument container signature, ignores the unsigned char* argument, and forwards to Append. The body then exists once, and both kinds of hook take a plain function pointer. I considered keeping WriteTo and only routing it through the shared function. But it hides two field assignments behind a name that does nothing else, and it cannot serve SetOutput anyway. Assigning writeCallback and writeContext directly at each of the three sites is explicit and barely longer. A test fixture would be heavier than this file needs. Append has to be declared before Write, and Refuse and Throw stay as they are beside them.

For the 57-character line I'll use a namespace-scope const std::string, with a short note that a full base64 line is what forces the encoder to write. Its data() stays valid for the whole program, which is simpler to reason about than a temporary, although the temporaries were not wrong.

The ownership test needs the most care, because its compactness depends on when temporaries are destroyed. Calling AddProcess(&survivor) on the result of std::make_unique<MoxFilterContainer>() destroys the container at the end of that full expression. That matches the old inner scope: the process outlives its container, and the next Update on survivor must still report MOXSTREAM_ERR_NO_OUTPUT. In the same way, container.AddProcess(std::make_unique<MoxFilterBase64>().get()) destroys the freshly added base64 process at the end of its statement, while the container lives on. That matches the old early.reset(). The later Update calls then only work if that process unlinked itself on destruction. If it did not, "a=b" would pass through a dead base64 stage. So the final output check still pins the behaviour that it leaves the chain. Declaring survivor, base64 and qp at the top is fine: only the container temporaries and the early process need short lives.

The comments explaining each step move into one comment above the test. It says that a process which outlives its container, or dies before it, is cut loose. It also says that ReplaceProcess swaps or removes a process and ignores one that is not in the chain. The inline remark on the SetOutput call shrinks to a trailing note that going outside a container starts a new stream.

The test still has to pin down the same facts as before: the chain order giving its output, each refusal and error code, the "a=3Dba=b" result after the replace and remove steps, base64 being detached after removal, and copies keeping their stream state without the chain. I am only changing structure, so every EXPECT line and value should carry over as it is. I'll still build and run the suite to confirm the temporary-lifetime rewrites behave like the scoped versions.